The numbered-name test builds its table of cases through a separately named struct that exists only to be looped over once. That is more ceremony than the test needs. The test should declare its cases more compactly, with the same coverage and the same expected names.

In the NumberedNames test, a struct named Case is declared first. A const array of Case is then built from it, and the loop walks it with const Case&. The type name is used nowhere else. Each field sits on its own line, even where neighbouring fields share a type, as base and extension do, and frames and number do. I want the table to read as plain data. I will declare the const anonymous struct inline with the cases array and group fields that share a type. The loop will then take const auto&. I am tidying other tests' case tables in the same way, so this matches them.

The member names, their order and their types do not change. Every aggregate initialiser therefore still lines up field for field, and the EXPECT_EQ on name.Fill(c.number) does not change. The failure message still prints the base name and frame count. No new assertion is needed. The existing cases, including the "100%s.gif" one, must still compile and pass unchanged.